The packet-map cache can only be used as the shared instance, and it always maps through the real decoder. Because of that, no test can check for certain that a file asked for from several threads at once is mapped only once, or that waiting on one file leaves others free. The cache should allow its own instances with an injectable mapping step.

Today MediaPacketMapCache is reachable only through shared(), and it maps with MediaDecoder::mapPackets directly. The existing concurrency test asks for a long 120-second file from four threads and hopes the timing overlaps. It cannot count how many mappings ran, so it would still pass on a cache that lets each caller map for itself. The real decoder also can't be paused to hold one file mid-mapping while another is asked for. I'll add a Mapper type, a std::function taking a path and returning Result<MediaPacketMap>. I'll also add an explicit constructor that takes one, defaulting to empty, which means MediaDecoder::mapPackets. The mapper is stored as a const mapper_.

I'm choosing constructor injection over a global test hook so that shared() stays untouched for production and each test gets its own cache state. The source still needs mapOf to call mapper_ when it is set and fall back to mapPackets otherwise, and shared() probably constructs with no mapper. The tests should count mappings through a blocking mapper and assert exactly one. A second test should check that while one file is being mapped and waited on, an already-mapped file is still handed out without blocking.